Every kind of owned Win32 resource in the win32 namespace needs its own hand-written traits struct: files, kernel handles, find handles, registry keys, modules, hooks, local memory, heap blocks, and over in the GDI header, GDI objects and memory DCs. Each struct repeats the same four lines and differs only in the handle type, the release call and whether "none" is null or INVALID_HANDLE_VALUE. Adding a new kind means copying boilerplate and risking the wrong empty value. I want each kind declared in one line, with the same names and the same behaviour as today.

Today each traits struct defines Value, a static empty() and a static close(). The structs differ in only three ways. The first is the value type: HANDLE, HKEY, HMODULE, HHOOK or T*. The second is the function that releases it: CloseHandle, FindClose, RegCloseKey, FreeLibrary, UnhookWindowsHookEx, LocalFree, or HeapFree on the process heap. The third is the empty value: INVALID_HANDLE_VALUE for FileTraits and FindTraits, nullptr for every other kind. UniqueHandle only asks for Value, empty() and close(), so one template parameterised on those three things can produce all of these structs.

I plan a single Traits template that takes the type, a pointer to a release function, and a small enum saying which empty value to use, with null as the default. empty() uses if constexpr on the enum, so only the matching return statement is instantiated. This matters: a Traits<HKEY, ...> must never compile a return of INVALID_HANDLE_VALUE, and a T* version must never try to turn INVALID_HANDLE_VALUE into T*. I prefer the enum over passing the empty value itself as a template argument. INVALID_HANDLE_VALUE is a cast pointer, not a constant expression a template can accept, so that route is closed. A plain bool would work, but it reads worse at the places where the aliases are written.

For the release parameter I could pass &CloseHandle and the other system functions directly, but that is risky. Those functions are imported from DLLs and declared with the WINAPI calling convention, so their addresses are probably not usable as constant template arguments, and their signatures don't match void(T) anyway: they return BOOL, LSTATUS and so on. So I write small inline wrappers of my own that return void: close_handle, close_find, close_key, free_library, unhook. For memory I add function templates local_free<T> and heap_free<T>, so the memory aliases can keep their element type.

The public alias names stay exactly as they are: UniqueFile, UniqueKernelHandle, UniqueFind, UniqueRegistryKey, UniqueModule, UniqueHook, UniqueLocalMemory<T> and UniqueHeapBlock<T>. No caller needs to change. The notes that lived on the old structs (processes, threads, jobs and events for kernel handles; LocalAlloc and FormatMessage buffers; HeapAlloc on the process heap) move to comments beside the aliases. The only edge cases that matter are getting the empty value right per kind. File and Find handles must keep INVALID_HANDLE_VALUE. Kernel handles must keep null, because OpenProcess and CreateEvent return null on failure.

The GDI header has the same pattern and should move in step. GdiObjectTraits<T> becomes Traits<T, delete_object<T>>, a template wrapper around DeleteObject. MemoryDcTraits becomes Traits<HDC, delete_dc>. UniqueGdi and its brush, pen, font, bitmap and region aliases keep their names. If any code names the old traits structs directly, it still needs a look and a fix. I expect most code uses only the aliases.

A test should pin down empty() for each alias: INVALID_HANDLE_VALUE for UniqueFile and UniqueFind, nullptr for the rest. That could be a static check on a default-constructed handle. It should also check that releasing an owned kernel handle or local block really frees it, for example that a duplicated event handle is closed after the owner is destroyed. And it should confirm that the memory and GDI aliases still instantiate for several element types.